A few lines in the geometric-feature code are wider than the project's line-length limit. They are the corner relative-size loop in SetRelativeSizes, the parameter list of FeaturesAgree, and the radius lookup inside it. As a result they do not match what the formatter produces, and they show up as noise whenever anyone reformats. The goal is to bring these lines into line with the formatter without changing any behaviour. The declaration of FeaturesAgree should stay consistent with the definition.

In SetRelativeSizes, the second loop writes relativeSize on a single line. It scales each corner's lengthSum against the largest to a value out of 1000, or 0 when largest is not positive. That line is too long. In FeaturesAgree, the parameter list puts patternCircles and inputCircles on one continuation line. The const float declaration of rp and rs also sits on one line. Both exceed the limit. The other changes in the project look like they come from the same formatter pass. Some lines are joined where they now fit, such as the clear() body and the DrawPlatePicture signature. Others are split where they overflow. So I will break lines exactly the way the formatter would, not in some hand-picked style. That means a line break after the for header, one parameter per continuation line aligned under the opening parenthesis, and the second declarator aligned under the first.

Nothing semantic moves. The ternary stays the same, the cast to int32_t stays the same, and so does the rp * lower < rs && rs < rp * upper test. The FeaturesAgree prototype in the header needs the same split so the two keep matching. It is only a whitespace change, so I don't need a new test. Rebuilding and running the existing feature-matching tests should give unchanged results. Running the formatter over the file afterwards should then leave it untouched.